Shape tests each repeat the same steps to build a shape: make it, assert that it is non-null, and check that the renderer printed no messages. The steps differ slightly from file to file. When a plugin refuses a shape, the failure message does not say why. Tests should build shapes in one shared way that ends the test with the plugin's reason and still flags any unexpected warning.

In this shape test file, HitsAndSamplesAreConsistentInEveryPlugin calls make, then ASSERT_TRUE on the result, then EXPECT_TRUE(r.messages().empty()). SamplesAreUniformOverTheArea does only the ASSERT_TRUE, so a warning there goes unnoticed. The quadric tests have their own makeCase helper that uses EXPECT_TRUE and then a continue. Its message check also reads r.messages()[0].text while streaming the failure, which happens only when the list is not empty. A null shape reports only that it was null, and the plugin's explanation is lost.

I'll use the shared made helper in the test utilities header. It records how many messages exist before the call, then makes the shape. If the shape is null, it throws a runtime_error carrying the first new message, and the test stops. If the shape exists, it expects that no new message appeared. Counting from the earlier message count keeps warnings from previous cases out of the check, and a throw works even inside helper functions where ASSERT cannot. With that helper, the first test can pass made(...) straight into expectConsistentHits, and the second test can assign from it. The unused Cube string here goes away. The quadric tests drop makeCase and call made directly. A test worth keeping is one where a plugin refuses a shape, to confirm the refusal text comes through in the failure.